The benchmark that steps through 24-megapixel JPEGs only measures a cold step until the whole picture is painted, and compares that with djpeg. The viewer is meant to paint the top rows that the pane shows first, before the rest of the picture is decoded, but nothing measures how soon that happens. That first paint is what the user actually waits for. I want the cold pass to also report the time from the key press until those top rows are painted, as a ratio to djpeg, with a goal of at most 0.15, and I want the header comment updated to match.

Right now `waitPainted` runs the event loop until three things hold: `m.picturePending()` is false, `m.cur_file` equals the path, and the paint counter has moved past `paintsBefore`. So it only returns once the picture is complete. In the stepping loop, each Down key is timed by `timeMs` around the key click plus that wait. In the cold pass (`ahead` false) the step's median is compared with djpeg's median. Nothing records the moment the first partial paint lands, which is the latency this feature exists to improve.

The smallest way to get that moment is to make the pending-picture condition optional. I'll add a `whole` parameter that defaults to true. With it false, the loop still needs the right file and a new paint, but it no longer waits for `picturePending()` to clear. The existing callers keep their meaning through the default. I'd rather not add a separate helper: it would duplicate the timeout and the `WaitForMoreEvents` sleeping loop for no gain.

In the cold pass, inside the same timed lambda, I start a `QElapsedTimer` right before the key click. I then wait with `whole` false, push the elapsed milliseconds into a new `firsts` vector, and then do the full wait as before. Because both waits sit inside `timeMs`, the whole-step time still covers key press to complete paint, so the existing ratio keeps its meaning. The first wait only adds event-loop turns that would have run anyway. `painted` is overwritten by the second wait, so a failed partial wait isn't checked separately. That is acceptable, because a failed full wait still aborts, and a partial wait that timed out would show up as a 30 s value in `firsts`. The ahead pass skips the partial wait: the picture is already decoded, so the first paint is the whole one.

Edge cases matter here. If the decoder ever paints the whole picture in one go, the partial wait returns on that same paint and `firsts` roughly equals `steps`, which correctly reports the goal as missed. The paint counter check still rules out a stale paint of the previous file, because `cur_file` must match `files[i]`. The ratio only prints when `decodes` is non-empty, meaning djpeg was found, since it divides by `median(decodes)`. If djpeg is missing, the first-rows time goes unreported rather than dividing by an empty median. I also need to confirm that `median` isn't called on an empty `firsts`. `firsts` is declared per `ahead` iteration and the print sits in the cold branch with `decodes` non-empty, so `firsts` should have entries there. That is worth a check against where the print actually lands.

Finally, the header comment's item 1 gains the new measurement and its goal of 0.15 x djpeg. What the run should pin down is that the partial paint happens well before `picturePending()` clears, which probably depends on the viewer's progressive top-rows path elsewhere.